The default colour sets for the market-watch and logon windows are typed out separately in several places in the colour-scheme code. The full-reset path, the market-watch table reset and the single-window reset each spell out the same ten market-watch colours. The logon pair is also written out twice. Because of this the copies can drift apart unnoticed, and one path copies raw memory out of a temporary vector instead of filling the record like everything else. I want each default set defined once. Every reset path should produce exactly the colours it produces today, and the grid-line colour must still differ where it differs now.

Today `SetDefaultColours` builds a local `std::vector<COLORREF>` called `watch` for kind 7. It holds black, white, blue, red, white, white, magenta (240,0,240), the highlight, the highlight text and the highlight again. It is then `memcpy`'d into the colour block. `SetDefaultMarketWatchColours` writes the same ten values through `Fill` for each table entry, with the same highlight in the last slot. `SetSingleWindowDefaults` writes the same first nine values but ends with green (0,255,0). The logon pair, (165,164,143) followed by white, appears in the kind-1 case of `SetDefaultColours` and in the else branch of `SetSingleWindowDefaults`.

The real problem is duplication. Three copies of a ten-entry list differ only in their last entry, and the vector-plus-memcpy path behaves differently from the `Fill` helper the rest of the file uses. If someone changes one of the shared colours, the other copies will quietly disagree.

I'll add a small helper in the anonymous namespace. It takes the record, the highlight, the highlight text and the grid-line colour, and calls `Fill` with the fixed seven-colour prefix followed by those three. A second helper will wrap the logon pair. One alternative is a single shared constant array, but that breaks down because the highlight values are computed at runtime and the grid-line slot really does differ between callers. Another is to keep the vector and share it, but that would keep the odd memcpy path and the `<vector>` include. Passing the three varying colours as parameters keeps each call site explicit about what differs. The comment should note that only the grid lines differ between the sets.

On edge cases, the `memcpy` copied `watch.size() * sizeof(COLORREF)` bytes, which is ten entries. `Fill` advances by `sizeof c` for each colour in the initializer list, so it should write the same ten words in the same order. I should check that `Fill` copies each colour into the record as raw bytes, the way `memcpy` did. Argument order matters. The full reset and the table reset pass the highlight as both the eighth and the tenth colour. The single-window reset must pass `HighlightColour()`, then `HighlightTextColour()`, then green. Swapping these would change visible colours without causing any compile error.

Once the vector is gone, the `<vector>` include can go. `<cstring>` is probably still needed by `Fill` itself, so I'll leave it. Each helper has to be defined before its callers, and placing them right after `Fill` does that. The switch cases for the other kinds stay as they are. The `PostApply` calls keep their current positions.

A test should pin down the exact colour block after each of the three reset paths. Kind-7 windows and each market-watch table entry should match the ten-colour sequence with the highlight in both slots eight and ten. A single-window reset of kind 7 should end in green. Logon windows should read (165,164,143) then white, whether reset through the full pass or individually. Comparing these against values captured before the refactor would confirm that nothing has moved.